Reading a JSON object whose sink field holds a long string, such as a large base64 payload, is slow. Every byte goes through the input stage and the JSON parser, which hand it to the sink in pieces, even though almost all of it is plain ASCII that JSON passes on unchanged. When a document arrives in many writes, a sink should be able to take such plain text faster. The result must not change: the same decoded data, errors and syntax verdict, wherever the writes split the text, including inside escapes, UTF-8 sequences, names or other members.

Today `JsonObjectReader::Impl::write` passes every part through `input.write` to the parsers. The `Handler` receives string pieces through `on_string_part` and `on_string`. It decides whether a piece is the first of its value by testing `n == part.size()`, that is, whether the parser's running count equals this piece. The sink interface now has `appendPlainRun`, with a default that takes nothing, and `Base64Decoder` overrides it to decode whole groups straight from the raw text. The reader needs a place to offer it text.

The place is the start of each write, before the input stage. I take the shortcut only when three things hold: the last byte of the previous write was plain, meaning printable ASCII other than the quotation mark and the backslash; `input.passingThrough()` is true; and the reading `wantsMore()`. It also needs a sink whose string the parser is inside. For that the handler gets an `inString_` flag, set by `on_string_part` and cleared by `on_string`, and `openSink()` returns `sinkTarget_` only while the flag is set. Because the parser no longer sees every byte of the value, its count `n` no longer reflects the whole value. So first-part detection moves to `!inString_` as well, rather than leaning on that count. The sink decides how much of the run it takes and returns the byte count; the rest of the part goes through `input.write` as before. `lastPlain` is computed from the last byte of the whole part before the prefix is removed, since that byte is where the parser or the sink stopped. An empty part now returns at once, so `part.back()` is never read on an empty view. A `bad_alloc` from the sink sets `outOfMemory` and `errJsonOutOfMemory` on `syntaxError`, and the whole part counts as consumed.

I don't look ahead in the text for the string's end, and I don't make the parser itself faster. The sink already knows which characters it can take cheaply. Offering it the raw bytes, and letting it stop at the first one it won't take, keeps every hard case on the existing path: quotes, backslashes, control bytes, non-ASCII, a base64 group that has started padding. `Base64Decoder::appendPlainRun` first finishes the group begun earlier. It then hands aligned text to `appendCleanGroups`, which can now decode straight into spare capacity through `resize_and_overwrite`.

The test compares a sink that takes no plain runs with one that takes every run, splitting each text at every part size. The texts cover an unterminated value, a control byte, invalid and cut UTF-8, a `\u12` bad escape, repeated `data` members, a `name` member before and after, and a second value. The results must match in error message, `syntaxValid`, sink text and `name`. It should also check that plain bytes were actually taken. The digits of a `\u` escape are themselves plain, so splits inside an escape are the case I most need these comparisons to exercise.